The golden replay test only covers level 1: it records every picture presented during a scripted play-through and compares each against a recording. Nothing pins down what the briefing screen shows for the other levels, such as the objective, the points each kind is worth, or the rendered briefing picture. A change to any level's rules or briefing layout can slip through unnoticed. I want each of the five levels' briefings checked against a recording too, using the same record-anew workflow with VORNACKLE_UPDATE_GOLDEN=1, so unintended changes fail and intended ones are easy to re-record.

Right now the single test, EveryPresentedPictureMatchesTheRecording, builds a list of text lines, one per presented frame, and then handles the golden file itself. If VORNACKLE_UPDATE_GOLDEN starts with '1' it writes the lines to a fixed path held in kGoldenFile and returns. Otherwise it reads the file back line by line, asserts equality, checks that the file did not run out early, and checks that no extra lines remain. That compare-or-record logic is exactly what a second golden test needs, so copying it would be the obvious route. I would rather pull it into a helper that takes a file path and the lines. Both tests then call it, and the constant can go since each caller passes its own path. The comment about the font line is specific to the level-1 recording, so it does not belong in a shared helper. The failure messages should talk about "lines" rather than "pictures".

For the new test I loop over levels 1 to 5 and drive replay::Play for up to 100 frames each time. On any state other than Briefing, the decision is just the state's MenuKey, which walks through the menus. When the briefing comes up, I set gameData.level to the current level so the next picture shows that level's rules. I also set totalSeconds to a fixed 42 so that any timer-dependent text renders the same way every run. I let the briefing show twice and stop on the second one. The first pass is where the level gets overridden, and the second picture reflects it. This depends on the briefing reading gameData.level when it draws, which I believe it does, but I should confirm it against the briefing code. If the briefing never appears twice within 100 frames, the last frame would be some other state and the recorded line would be misleading. The recording itself would then show that, and it is worth checking when I first record.

Each output line is the level number, game.objective, every entry in game.kindPoints in order, and the frame checksum as eight hex digits. The comment in the header line says the points run red to white. Recording the points next to the picture means a rules change and a layout change show up as distinct differences, and it also covers the values the play frames rely on.

Beyond this file, a briefings.txt recording has to be created under the golden directory by running once with the update variable set. The existing replay_level1.txt should stay byte-identical, because its lines and path do not change.

The test should pin down objective, kind points and the picture for each of the five levels. It should fail on any changed, missing or extra line, and rewrite the file only when asked.